When the controller asks for data during an update that never sent it an image, EndUpdate sends END_UPDATE and stops without showing anything. The user who started the update is left with no result. They should be told the update failed. The no-success behaviour at attach time should stay as it is.

Today EndUpdate always sends END_UPDATE and sets StopFlag. When imageSent is false it only writes a debug line and returns, so the user sees nothing. That silence is right when the request comes at attach, because no update is running. It is wrong after the user clicked update and the controller asks for data before any image went out. I need to tell these two cases apart. imageSent can't do it, since it is false in both. So the session needs to know whether an update is in progress. I'll add an `updating` flag that PrepareUpdate sets and RunUpdate clears once the worker thread returns. EndUpdate then shows the Failure text, followed by a newline, only when that flag is set.

The success path stays unchanged. The attach-time test should still expect no message, and the at-click case should expect exactly one message, the failure text. A fault-matrix check should also assert that no started update ends silently.